Reading fields from pydantic records in the native extension is slower than it should be, and it sits on a hot path: bin lookups read the bucketing and binning fields again and again. Each instance dict lookup compares key text even though pydantic-core reuses the same key objects for every instance of a class. String equality also goes through an ordering comparison when only equality is needed. Make field reads and string equality checks faster. Results must not change, including the fallback to attribute access and the handling of non-list sequences and None.

Today `read` looks a field up in the record's instance dict with our interned name via `PyDict_GetItemWithError`. The dict's own key is a different string object with equal text, so each lookup misses the identity shortcut and falls through to a text comparison. `bins_of` and `binning_of` go through `field(...)` instead of `read`, which is probably a slower general path. `equals` uses `PyUnicode_Compare` for two exact strings, and that computes an ordering where a yes/no answer is enough.

The cause is that pydantic-core fills every instance dict of a class with the same key objects. If I look up with that exact object, the dict matches by pointer. So I want a small cache, keyed by the record's type, that maps each interned field name to the key object the dict really uses. Interning our names to match theirs is not possible, because we do not control their strings. Caching values per instance would be wrong, because values change. Caching key objects is harmless: if a cached key goes stale, the dict still finds the entry by equality, and we only lose speed.

The cache is a fixed array of six entries, replaced round-robin, each holding up to eight name/key pairs. The type pointer is only compared, never dereferenced, so if a type dies and its address is reused, the worst outcome is a wrong but still equal key. The learn step scans the dict with `PyDict_Next`, takes an exact-str key equal to the name, and keeps a new reference to it for the life of the process. That is a bounded leak of a few strings per class, and it is acceptable. If no such key exists, the name itself is returned. Past eight fields per type, `learn` runs on every miss and scans the dict up to the first equal key each time. That is fine for the few fields used here, but it is worth keeping in mind. The cache also relies on the GIL for mutation, and free-threaded builds still need a look.

In `equals` I keep the identity shortcut, then reject strings whose code-point lengths differ, then call `PyUnicode_RichCompare` with `Py_EQ`. For two exact strings that returns `Py_True` or `Py_False` and runs no Python code. I still use `Py_XDECREF` on the result so a null result cannot crash.

`bins_of` and `binning_of` should switch to `read` with `instance_dict`, borrowing the result so the cached key path applies. The attribute fallback is kept when the dict lacks the name or is not an exact dict, and `holder` keeps a fetched attribute alive. The rest of each function stays the same: a list is returned as is, `None` passes through for the binning, and other sequences are converted with `PySequence_List`.

Tests should pin down several cases. Field values must be read correctly when dict keys are distinct objects from our interned names. The same must hold across several record classes, more than six, so that eviction is exercised. Records whose dict lacks the field or is not an exact dict must still fall back to attributes. For `equals`, cover equal strings built separately, strings of different lengths, and strings of the same length with different content. `bins_of` and `binning_of` need cases for a list, a tuple, and `None`.